The Launcher keeps its screen and display state (the current screen, buttons, focus, hover, status, the UPDATE ALL box state and rows, the game page) as loose members mixed with job and check state. This makes ownership hard to follow. Gather that view state in one place so screen code and logic are easier to tell apart, and keep behaviour unchanged.

Today the Launcher has flat members such as screen, buttons, focus, hover, dirty, update_all_state, update_all_rows, page_game and picker_open. Helpers like catalog_waits_for, start_waiting_work, job_tick_at and Actions::tick_rows_count all reach into them directly. I am moving these into a view member, with nested update_all (state, rows) and page (game) parts. Every reader then has to be rewritten: build_screen, screen_game, dispatch, the waiting-work code and the job tick. I am not adding accessor methods because a plain aggregate keeps the change mechanical. selected_button no longer sits among the Launcher's definitions, and I still need to check where its logic lives now. in_capitals is now called without the Launcher:: qualifier, so it probably becomes a free function.

The job tick test sets update_all_state directly to drive the closing line, so it has to write view.update_all.state instead. The test's intent stays the same. With the install queue empty and state 2, more jobs still follow and the meter stays. At state 3, the "ended at" line appears exactly once and the meter is cleared. That shows the rename left the more_follow condition intact.